The scanner page tests each size and show their page window by hand, using the same two steps at every site (800 by 560, then show). This is repeated across the large-file, misc-file, home-grant and cancel tests. Any change to how test windows are presented, such as placement, sizing or waiting for exposure, then has to be made in every test separately, and the copies can drift apart. The wanted outcome is a single shared way for these tests to present a page at a given size, used by all of them.

Right now each ScannerPages test calls page.resize(800, 560) followed by page.show() before it interacts with the page. It does this for LargeFilePage, MiscFileCleanupPage, the home-grant placeholder test, and the generic cancel lambda, which takes pages of different types through an auto& parameter. Some tests then call QTest::qWaitForWindowExposed and some do not. The duplication itself is harmless, but it means there is no one place to change how windows are shown, and I suspect the windows will need consistent placement so that screenshots and mouse clicks behave the same way.

I will add a showAt(widget, width, height) helper on the fixture, next to the other protected helpers, and call it everywhere the resize/show pair appears. The cancel lambda is generic, so the helper needs to accept any QWidget, either by taking a QWidget& or by being a template. A QWidget& is enough because every page type here is probably a widget. For now I will keep the helper's behaviour equal to resize then show and leave the existing qWaitForWindowExposed assertions in the tests. Folding the wait into the helper would quietly change the home-grant and cancel tests, which click right away without waiting.

Other test files may repeat the same pattern and could reuse the helper later, but that still needs checking. There is no new behaviour to test. The existing tests must keep passing with the same window size, because the screenshots and the click positions on actionButton depend on the 800 by 560 geometry.